The window-level run test builds its own copies of the contest answers and makes its "wrong word" by flipping the letter case of stage 1's answer. That only produces a miss if the answer has letters. Several test files repeat the same answer handling. The tests should share one source of answers and near misses, so they stop depending on what the answers contain.

Right now this Qt run test includes the contest answer header directly. It turns kMasterCode into a QString with fromUtf8 and an explicit size, and it has a local helper, stageOneAnswerInOtherCase, that swaps the case of each character of kStageAnswers[0] to get a word that should fail. If stage 1's answer ever has no letters, the "wrong" word equals the real answer, and the test quietly opens the stage instead of proving nothing changes. The gtest twin hard-codes a Russian word, and ProgramDriver carries its own conversion too.

I'll move the answer access into one shared test-answers unit with masterCode() and nearMissOf(stage), and convert with QString::fromStdString. A near miss made by adding a trailing space always differs from the answer, whatever the answer contains. I still need to check that the answer check doesn't trim whitespace, or the near miss would pass. The core test that really wants case sensitivity can keep its own case flip and pick a stage whose answer has letters. The test should still show that typing the near miss, clicking Button1 and pressing Return leaves Form3 as it is.